Reading the options at start and storing them are written out inside the start window and the options window, each talking to the whole desktop interface. That interface also covers message boxes, clipboard, shell and more. The options logic should live with the shared code and need only the settings part, so it can be kept in one place and tested with the fake platform.

Today Platform declares the four settings calls itself as pure virtuals. `readSetting` returns empty text for an absent key. `writeSettings` stores its pairs in order in one write and leaves everything untouched when it fails. `settingsReadable` and `settingsLocation` complete the set. Frm01Boot::TimReg_Timer uses them directly: it decides whether this is a first run, sets the defaults, writes them, and reports through `messageOptionsNonLues` or `messageOptionsNonEnregistrees`. Frm04Options::Enregistre builds its own `writeSettings` list. I want that logic in the common options code. Handing it a Platform& would drag message boxes, windows and the clipboard into the common layer. A separate settings object in the context would mean reworking every construction site and splitting FakePlatform.

So I move the four declarations, with their comments and meaning unchanged, into their own small interface. Platform inherits from it publicly. Existing calls on ctx_.platform keep compiling, and FakePlatform's overrides still apply. Platform keeps its own virtual destructor, and the new base probably needs one too. The common code then takes the settings interface, and the windows pass their platform.

A data-driven test should pin the start behaviour:
- a missing "ChargeAnag" or unreadable settings gives a first run with defaults;
- defaults are written only when the settings are readable;
- the reported message is none, "read" or "write" accordingly;
- otherwise the four keys are taken as they read.